How lane-wise kernels split their work across the thread pool depends only on how many elements a lane touches. Lanes that are memory-bound, lanes that evaluate exponentials, and lanes that sort are therefore all cut to the same grain. Expensive lanes end up under-parallelised, and cheap ones over-split.

The two lane helpers in this header should let each caller describe how much data a lane or work item moves and how costly that data is to process. The split can then follow the real work.

Right now `AxisLanes::parallel` takes a single `cost` in elements and computes a grain of `kParallelGrain / cost`. `for_lanes` does the same thing with `per_item`, which is `s.len * min(cols, s.inner)`. Both then call `parallel_for`. Element width never enters the calculation, so a double lane counts the same as a byte lane, and neither does the kind of work. Softmax pays for an exponential per element, and the sort path sorts each line, yet they get the same grain as a plain copy.

I want both helpers to forward to `parallel_for_cost`. That function takes the bytes one lane or item moves and a `Cost` class per byte, so the per-byte weighting and the grain arithmetic live in one place. I could keep computing a grain locally and just scale it by a multiplier, but that would leave every call site repeating the heuristic. `AxisLanes::parallel` now takes `lane_bytes` and a `Cost`. `for_lanes` takes `element_bytes` and a `Cost`, and its item size becomes `per_item * element_bytes`. The `max(1, …)` guard on `per_item` stays, so an empty lane still counts as one element. `parallel_for_cost` should probably guard against a zero byte count too, which needs a look.

Every caller has to change with this. Softmax and its backward pass use `for_lanes`, and the sort path uses `pin.parallel`. Each caller must state its per-element byte traffic: softmax counts every read and write of input and output, the backward pass counts two passes over y and g plus one write, and sort counts a line's bytes. Each also picks a `Cost`, for example `Transcendental`, `Memory` or `Heavy`. A test should confirm that results match the serial path for both the inner == 1 case and the blocked inner > 1 case, including ragged final column blocks.